The sources are not laid out the way the project's formatter now lays them out. Short bodies are spread over several lines, long initializers and calls wrap at odd points, and comment padding is uneven. Bring this header and its neighbours into line with the formatter, so a formatting check passes and later diffs carry only real changes. Behaviour must not change.

This header defines StatBlock. Its mutable operator[] is a one-line forwarder to the const overload through const_cast, yet it is written over four lines. The kAllStats array is wrapped at breaks the formatter would not choose today. The cause is probably a change to the formatter settings, such as a wider column limit, or allowing short functions and template headers on one line. Running the formatter over the tree is better than hand edits, because hand edits would drift again. The output will look odd in one spot: kStatNames gets padded so the Korean strings line up in columns, and that should be left as is.

The other files get the same treatment: rewrapped row(...) calls, a template header moved onto one line, and re-spaced trailing comments. One change there is more than whitespace. The nested ternary that picks indicator tiers becomes an array lookup, and it must still give 3, 5 and 8 for indices 0, 1 and 2. A build plus the existing tests should show no difference in behaviour, and a CI formatting check should now pass.